Closing the missing-files dialog while its folder scan is stuck can hang the editor. This happens when a folder never answers, for example a drive that has gone away or a named pipe. Today the dialog's destructor sets the stop flag and then joins the scan thread. If the thread is blocked inside a folder listing, closing waits forever. Closing the dialog mid-scan should return promptly, and the scan should be left to finish on its own without touching the dialog afterwards. Progress and the found files should still reach the dialog as they do now.

WMissing derives from UThread. ScanFolder stores folder_, clears stop_ and calls Start. Run walks the folder through a Search visitor that holds a reference to the whole dialog. That visitor writes statusText_ under statusMutex_, raises statusChanged_, calls observer_, and offers each file to missing_, setting stop_ once every file is found. Run ends by posting kDoneEvent. FinishScan joins the thread to take the results back, and Tick has a fallback for when that 'done' post is lost. The destructor sets stop_ and calls Join. The stop flag is only checked between entries, so a thread stuck inside one listing never sees it, and the destructor blocks. That is the hang.

Stopping the join is not enough on its own. Everything the thread touches is a member of the dialog: missing_, stop_, statusText_, the mutex and observer_. A thread that outlives the dialog would be writing into freed memory. The fix has to go further: the thread can hold nothing of the dialog. I'll give the thread its own copies of the root folder, the observer and the missing list. The pieces the GUI and the thread share at run time go into a small heap-allocated Progress struct held by shared_ptr: the stop flag, the mutex-guarded current folder and the "changed" flag. The thread owns one reference and the dialog another, so either side can end first.

The other thing the code suggests is to keep UThread and detach in the destructor. That still leaves the thread holding `this`, and it needs its own way to hand the list back. The project has UBackgroundJob, whose Start, Done and Take fit this. Per the updated header comment, it waits a moment when it is destroyed and then lets the job go. So WMissing stops being a UThread. Run becomes a static Walk that takes the folder, observer, list and Progress. Its lambda returns the copied list for Take. PublishStatus goes away, and the visitor writes straight into Progress.

On the GUI side, ScanFolder builds a Progress and starts the job. It stores progress_ and sets scanning_ only if Start succeeds. This replaces the old pattern of setting scanning_ first and rolling it back on failure. CancelScan and the destructor set progress_->stop. The destructor has to check for null, since a dialog that never scanned has no Progress. ApplyStatus also has to tolerate a null progress_. Tick calls FinishScan every time, and FinishScan returns early unless scanning_ is set and scanJob_.Done() is true. It then assigns missing_ from Take, so the 'done' post and the lost-post fallback are no longer needed. One ordering detail: FinishScan applies status before deciding the outcome, so the last folder name still shows. While a scan runs, missing_ on the dialog is stale, but AddMissing is already refused while scanning, so nothing reads it mid-scan.

The header needs updating: drop the UThread include and base, Run, PublishStatus, stop_, folder_ and the status members. Add Progress, the static Walk, scanJob_ and progress_, plus `<memory>`. The sharing comment should describe the new arrangement. kDoneEvent may now be unused, and that still needs a look.

The test should pin the hang down directly. A scan observer blocks on a condition variable until it is released, and all of that state sits in a shared_ptr because the scan may outlive the test. The test waits until the observer is held, then checks that resetting the dialog returns within the deadline, and releases the observer afterwards. The plugin-host thread-count test may also see an extra sanitizer thread, so it should start and join a throwaway thread before taking its baseline count.